The BMP reader test for files from other programs carries two checks that prove little. The 24-bit rewrite of the bit-field file compares the reader against its own earlier output, so a wrong mask reading would pass. The dithered-versus-plain run-length comparison only asks that the mean difference stay under 16, which hides real decoding errors. Please trim this test to checks that tie decoded pixels to the file's actual bytes, and make sure nothing is lost. Separately, the test scratch-file helper should report a failed write instead of carrying on silently.

Right now `SharedFilesReadAsWritten` reads hibiscus.primitive.bmp, re-encodes the decoded ARGB as a top-down 24-bit image through `BmpBuilder`, reads that back and expects the same ARGB. Both sides come from `TBmpReader`, so the check is circular. It shows the 24-bit path agrees with the bit-field path, not that either one is right. The check that actually means something is the next one. It takes the raw bytes at offset 138, the bottom-left pixel, and expects the decoded bottom-left value to be opaque with R, G and B taken from bytes 2, 1 and 0. I keep that check, rewrite it to read `masked.toArgb32()` and `masked.width()` directly instead of going through the builder, and put its explanatory comment above the read.

The bricks-dither and bricks-nodither comparison through `Compare(...).mean < 16.0` is a loose tolerance between two differently dithered pictures. A decoder that garbles a few runs would still pass it. The stronger check is pixel for pixel against the GIF twins of those files. The new comment at the top of the test will say that the GIF tests do this, so I still need to confirm that those GIF tests really cover both bricks files before I drop this assertion. Otherwise the run-length path loses its only check on real files. With both extra checks gone, the header comment should say only what the test now does.

In the same pass, `ScratchFolder::Write` ignores both a failed `open` and a short `write`, and it returns the path anyway. A later read then fails in a confusing way. I make it call `ADD_FAILURE` with the path and `errorString()` when the open fails or `write` returns fewer bytes than `bytes.size()`. It still returns the path, so callers keep working and the failure shows where it happens. What the trimmed test should pin down is the shared-file sizes and depths, plus the mask-derived bottom-left pixel against the raw file bytes.